The converter can only produce Flash 6 style output (Sorenson Spark video with MP3 audio). Users want to pick H.264 + AAC output for Flash 9+ and web players from the settings dialog. The choice should be remembered, and it should be locked during conversion like the other main controls.

The settings panel in this header declares a handler for each list it drives: source mode, size, profile and audio mode. Each handler writes the chosen position straight into the store, and fillLists populates those lists and selects the stored value. The output format has no list at all, so there is nowhere to make the choice. I am adding a fifth list and a formatSelected(int32_t position) handler that sits beside the others. Its value is stored as a number under "Codec", in the order of the codec constants, so it follows the same "position equals stored value" pattern as the audio mode rather than mapping through a table like the profiles.

The handler ignores positions outside 0 to kCodecCount - 1. That covers the -1 a combo box can report. lock also has to disable the format list during conversion. Loading has to cope with older settings files that have no "Codec" entry, and with any out-of-range value. Both should fall back to Sorenson Spark and leave every other setting untouched. Tests should pin that fallback, the reset default, and that an invalid position leaves the store unchanged.